The accuracy table renderer and the check book renderer each keep their own private copy of the same small drawing cursor over FormPainter. It tracks y, breaks pages, and draws text and rules. The two copies have already drifted apart: one has a fits test and no bottom(), the other the reverse. I want one shared cursor that both renderers use, so that page-breaking behaves the same in both.

Right now this file declares a local Sheet class. It holds a y cursor, a reference to the FormPainter, and the top position it resets to in nextPage(). Its fits(h) returns y + h <= page_.bottom() + 1e-6. Its text() copies y into the painter before drawing. The check book file has a near-identical Sheet, which adds bottom() and does its own fits in CheckBook. Both copies exist for the same reason: a book is laid out twice, once on a counting painter and once for printing, and only identical code guarantees the same page breaks in both passes. Two copies of that code undermine that guarantee across books.

I'll move the class next to formstyle in the shared header as FormSheet. It takes the union of both copies: width, bottom, fits with the same 1e-6 tolerance, nextPage, text and hline. Since it now lives outside the namespace that `using namespace formstyle` covers, the default row height needs the qualifier formstyle::rowH. Here, AccuracyTable's constructor, its s_ member and drawAll switch to FormSheet. The check book's fits then delegates to s_.fits. Nothing about layout should change. A test worth keeping is that page counts for both documents stay as before, and that the counting pass and the painting pass agree on totals.